The play window is slow to open and slow to redraw after a change that touches hundreds of widgets at once. Headings, the credit line and the number-list check boxes must keep their own background colours while the work frame redraws quickly as one piece.

After a bulk change, PlayWindow::Touch repaints fraWork as a whole. Until now the work frame and the grid frame had Qt fill their backgrounds, and the coloured children probably did the same (that still needs a look where they are built). Qt treats such children as opaque. It leaves them out of the parent's repaint and checks overlap sibling by sibling, which costs a lot with this many widgets. I want every widget inside fraWork to paint its own background in paintEvent instead. FrameBox will fill its Window colour first. ListCheckBox will fill its palette's Window colour and then hand over to QCheckBox::paintEvent. Headings and the credit line need a small QLabel subclass that does the same before QLabel::paintEvent. I put the painter in its own scope so it ends before the base class opens another one.

I have to swap the label construction over to the new class and drop any autoFillBackground set on those children; otherwise they stay opaque and the gain is lost. Several other things should probably change with this. The cell layer becomes one strip per row. Digits are laid out once as QStaticText. Cell names are set only when a screen reader is active, and the bulk threshold drops from 48 to 24. A test should check that headings, the credit line and the check boxes still show their own colours after a bulk redraw, with nothing stale left behind.